The dialogs shown when saving a set that refers to files outside its folder are hard-coded in Japanese. This covers the list of stray files, the offer to copy them beside the set, the overwrite question, and the warning when a copy fails. Because the text is fixed, the tools cannot be shown in any other language, even though the other tool messages are being made translatable. These prompts should go through Qt's translation system like the rest of the UI. The copy-failure warnings should also append an error description that follows the chosen language, not a text that is always Japanese.

The copier that offers to move stray files beside a saved set builds every user-facing string with QStringLiteral. Those strings are the list of files outside the set's folder, the note that only file names are written, the "（ほか %1 個）" overflow line, the yes/no/cancel copy question, the overwrite question, and the failure warnings. QStringLiteral produces a fixed QString. lupdate never sees these strings, and no installed translator can replace them. The two failure paths also append JapaneseErrorText(error), which by its name always renders the DataError in Japanese.

The other tools are moving to QCoreApplication::translate: the selection list commands, the music set commands, and the bitmap slot labels. So this file has to follow, or its dialogs stay Japanese while everything around them changes. I use QCoreApplication::translate rather than tr() because BesideSetCopier is a plain class, not a QObject, and has no Q_OBJECT macro. The explicit context "BesideSetCopier" groups the strings in the .ts file under a stable name. The music and selection-list commands use their own class names as context in the same way. Each literal stays a single string passed directly to translate, so lupdate can extract it. Adjacent literal concatenation is fine, because lupdate joins adjacent literals the same way the compiler does.

The .arg calls must stay after translate, not before it. Placeholders %1 and %2 then survive into the translated text, and a translator can reorder them. This matters for the overwrite question, where the copy path and the source path could swap positions in another language. m_setKind is already a QString passed in by the caller. For the music set it now comes translated as well, from MusicSetCommands, so it needs no further work here. The failure warning now appends ErrorText(error) in place of JapaneseErrorText. ErrorText is the language-following error description that the selection list commands also switch to. I still need to check that error_text.h declares ErrorText, and that nothing else in the project still calls the old name.

An include of <QCoreApplication> is needed for translate. The Japanese source text stays the message ID, so behaviour is unchanged when no translator is loaded. Every ID must match exactly what the translations file holds. The "\n\n" suffixes and the leading "\n" in the copy question are part of those IDs. If a translation drops them, the paragraph layout changes. Translators need to keep them, and this is worth a comment in the .ts file.

Edge cases: the overflow line still appears only when strays.size() exceeds the kListedFiles cap, and the number goes in through .arg as before. The copy question is still strayListText followed by the translated question. The concatenation order stays the same, so a translated body and a translated question join the way the Japanese ones did.

Tests: with no translator installed, the strings passed to the Prompter should equal the existing Japanese text byte for byte. Any existing test that matches on those messages should then keep passing. A second test should install a QTranslator with an entry for one of these strings under the "BesideSetCopier" context. It should check that the prompt text changes and that the set kind and paths still fill their placeholders. For a failing copy, the warning should end with ErrorText's output for that DataError.